Someone can put a hard link to the station's settings file (zeno.ini, which holds the BBS password) or to any other file on the disk into the public folder. Remote callers can then list it and fetch it with //R as if it were an ordinary public file. Callers should only ever see and read files that truly belong to the public folder. Files that also exist under another name elsewhere should be hidden from the listing and refused.

Today `findFile` accepts whatever `resolve` returns as long as `QFileInfo(*found).isFile()` holds, and `list` shows any entry whose `info.isFile()` is true. Symbolic links pointing out are already caught by comparing canonical paths. A hard link is different: its canonical path lies inside the folder, and nothing in the folder says which other file it shares its data with. I could compare the inode against the files I know about, such as the settings. But that covers only the files I think of, and a second name could belong to any file on the disk. So I'll make one rule: only a regular file with exactly one link counts. A small `isSingleFile` helper calls `::stat` on the encoded path and requires `S_ISREG` and `st_nlink == 1`.

I'll use it both in `findFile` and in the `list` loop. In the loop it runs on `canonical`, so the listing and //R give the same answer. `stat` follows symbolic links, but those have already been filtered by the inside check. One cost is that a file someone hard-linked on purpose now disappears from the folder. Accepting that is better than guessing.

The fuzz harness should create `hard.ini` as a hard link to `zeno.ini` inside the public folder. Its existing checks, which trap any opening of a file outside the folder and any reply carrying outside content, should then also cover //R on that name and the folder listing.